The desktop window reaches straight into the controls of the director and password dialogs. It reads and writes their line edits, file dialogs and colour dialog, and even keeps the password confirmation field in step by hand. So any change to those dialogs breaks the window. The rules for spotting a theme target, centring the picture and reading the first command-line argument live in the window's file, which makes them hard to test on their own. The untitled theme name is written out in two places. The window should only ask the dialogs for settings, and behaviour must not change.

Today TForm1 fills and reads theme settings by touching widgets it does not own. settings() builds ThemeName from Form2->Edit1's text through platform::fromUnicode and platform::cut. It builds Password the same way from Form3->Edit1, and takes the file names and colour straight from Form2's OpenDialog1, OpenDialog2 and ColorDialog1.Color. The setters mirror this, and setPassword copies Edit1 into Edit2 itself. restoreFromMinimised calls showNormal and raise on Form2, and Form2's changeEvent repeats that pair in a timer. Neu1Click writes the literal "unbenannt", which Form2's constructor also uses. The window knows each dialog's layout, and that is the real problem.

I'll give Form2 accessors: theme name, wallpaper file, music file and background colour, each with a getter and setter. Form3 gets a password getter and setter. Form2 also gets a way to restore itself from minimised. Then TForm1 only calls those and no longer needs QLineEdit. The conversions have to move into the accessors unchanged. The theme name and password must still go through fromUnicode and cut. setPassword must still fill the confirmation field, or the next save would see a mismatch. The file accessors can stay thin wrappers over the dialogs' fileName and setFileName. The untitled name becomes one narrow constant that both files use. I could have made the dialog members private right away, but other code may still use them, so accessors come first.

The free functions isThemeTarget, centredPosition and firstArgument, together with kThemeExtension, are pure rules with no tie to the window. I'll move them into a separate desktop rules header so tests can link them without building TForm1. Their declarations and comments leave the Unit1 header. Callers inside Unit1, such as activationPass, keep using them through the new include. The system desktop colour constant is spelled kSystemDesktopColour at the call sites, following the same naming.

Other changes come along with this. The platform layer is using its new names: ImageControl instead of TImage, OpenFileDialog, SaveFileDialog and ColourDialog, lower-case members such as autoSize, onMouseDown, title, filter, defaultExt, programsEntry and execute(), and Application's helpFile. Every use in this file has to follow, and Unit2 does the same. Includes become qualified with desktop/. The header also gains armDrawing and armDeletion for the director's commands. I'll add a stopMusic on the window next to playMusic so that stopping the player needs no direct touch of MediaPlayer1 from outside. Neu1Click still stops MediaPlayer1 directly, and I leave that as is.

Edge cases sit mostly in the moved rules, and they must not drift. isThemeTarget finds the last of '.', ':', '\\' or '/'. It accepts only when that mark is a '.' and the upper-cased tail equals ".DSK". So "A.DSK\\x" is rejected, and so is a name with no dot. centredPosition uses signed integer division and gives negative offsets for oversized pictures. firstArgument joins the arguments with blanks and skips characters of code 32 or less. It takes the run up to the next such character and passes it to fileNameFromUnicode, so quotation marks are ordinary characters.

Tests should pin these rules in their new home. They should cover the lower-case "x.dsk" and a separator after the dot for isThemeTarget, odd and oversized sizes for centredPosition, and leading blanks, control characters and a quoted argument for firstArgument. A dialog-level test should check that setting a password through the window fills both fields. It should also check that the theme name round-trips with cutting applied, and that a new theme shows the untitled name.